Long numeric work in the linear-algebra and polynomial natives cannot be interrupted. An SVD, LU solve, Schur form, root finding, matrix exponential or linear program on a large input runs to its end, however long that takes, and pressing the break key does nothing until it finishes. The break key should stop these computations within a few milliseconds, and the native should report the halted status (501) rather than a result. Small inputs should not slow down, and a break must be distinguishable from a genuine failure such as non-convergence.

Today none of the kernels declared in this header can see the engine. They take raw arrays and sizes, so an outer loop of Jacobi, QR sweeps, Laguerre deflation or simplex pivoting never gives the host a chance to look at its break test. Only the FFT path reaches an EngineContext, through a forward declaration placed just above it. The full engine header is included only near the bottom, for the natives. That is the cause: a native hands control to a kernel and gets nothing back until the kernel finishes.

I could pass EngineContext* into every kernel and call PollBreak once per outer iteration. That ties the polling rate to the loop structure, though. One pass of LU on a 10 x 10 matrix is nothing, while a pass on a 4000 x 4000 matrix is millions of operations, so polling per pass is either wasteful or too rare. Instead I will add a small BreakPoll object. Each outer pass tells it the pass's cost in units of roughly one multiply-add, for example (n - i) * (n - i + blocks * k) for an elimination step, or four times that for complex arithmetic. The poll asks the host only once the accumulated work crosses kBreakPollWork, 2^20 units, which is a few milliseconds. It takes a parameter with a null default at the end of every long-running kernel's signature, so existing callers and tests keep compiling and behaving the same. The Halted helper treats a null poll as never stopping, so kernels don't need null checks at every site.

The stop is sticky. Once the host's break test answers true, every later Stop returns true without counting or asking again. Composed kernels rely on this. ComputeRealCharPoly builds on eigenvalues, and roots builds on the char-poly or Laguerre paths, so an inner kernel that bails out must make the outer one bail out at its next check too. Truth-valued kernels return false on a break, which also means "did not converge". The native therefore has to check stopped() before mapping false to kNoConvergence, and SvdNative needs exactly that ordering. Outputs after a halt are unusable, and the native answers kHalted rather than reading them.

There are some details to get right. The work is added before the threshold test, so a single pass larger than the threshold asks immediately. The counter resets to zero after each ask, not modulo the threshold, which is fine at this granularity. With a null context the poll still counts but never calls PollBreak. Work products must be formed in int64_t, as in int64_t{n - i} * (...), because n^2 terms overflow int for big matrices.

Because BreakPoll calls PollBreak inline, the engine header has to move to the top of this file and the forward declaration of EngineContext goes away. Every long-running kernel definition then needs the new trailing parameter and checks at its outer loops, and nested calls must forward the poll. Each native creates one poll from its context, passes it through, and returns kHalted when stopped() is set. Loops that live in the natives themselves, like the per-element loop in PolyvalNative and the Accumulate helper, poll directly. RootsNative should share one poll across its per-polynomial loop.

Tests should cover several cases. A context whose break test always answers true, run on a large matrix, should make each native return 501. The same inputs with no break must give results identical to before. A truth-valued kernel that is halted must be reported as halted, not as kNoConvergence. Inputs whose total work stays under 2^20 units should never consult the break test.